The panel's helper named "Accessibility" is too broad a name. Its functions only hide widgets from assistive technology, set their roles and report selection state. It should be renamed so the name says it deals with what screen readers see. Behaviour must stay exactly the same.

Today LayoutRow::updateAccessibility sets the accessible name on select_ and then calls Accessibility::setSelected to report the selected_ state. Other panel widgets use the same helper. ActivityIndicator and RestoreSpinner call Accessibility::hide, and FormSectionHeader and WindowResolutionView call Accessibility::setRole. "Accessibility" sits awkwardly next to Qt's own QAccessible and suggests a broader scope than these few exposure tweaks. ScreenReader says more plainly what the helper is for, so I am renaming the header and the namespace rather than adding a wrapper or alias beside the old name.

This is a pure rename, so every include of "ui/panel/Accessibility.h" and every qualified call has to move together. The old header probably should not linger; I still need to check for any remaining users and the build file entries. No signatures change. A test should confirm that select_ still reports its selected state and accessible name to assistive technology after updateAccessibility. The spinners should stay hidden, and the header and picker should keep their Heading and Grouping roles.